When the updater installs a new release, the running application has no way to hand over to it. The user has to quit and start the app again by hand, and until then the old release keeps running from a folder whose files have been replaced. After an update is installed, the app should close through its normal shutdown path and then come back as the new release. It should keep the same command-line arguments and leave nothing of the old process behind: no open handles and no unreaped helper processes. If the new release cannot be started, the user should be told why.

Today `run` builds the desktop, creates an `App` and its `ShellEvents` that live until the process ends, and returns whatever `desktop.run_loop` returns. `main` passes that status straight out. Nothing records that an update wants a restart, and `App` only holds the desktop, the context and the shell behind `lock_`. So the update code has no way to say "start this executable once we are down", and `main` has no way to learn it. `App` also takes the running executable's path only from the desktop, which is a problem for tests: they want the updater to replace a copy of the application, not the test binary.

I want the restart to happen after the event loop has returned, not from inside it. By then the Exit steps have stopped the children and flushed the log. `App` gets a `request_restart(path)` that stores the target under `lock_` and calls `desktop_.request_exit(0)`, plus `restart_requested()` to read it back. A new `run_app` returns both the status and the optional restart path. I keep `int run` as a thin wrapper so existing callers keep working. `running_executable()` returns an override when one has been set and otherwise falls back to `desktop_.executable_path()`.

For the restart itself I use `execv` rather than spawning a new process and exiting. That keeps the PID, the parent and the standard streams, so whatever launched the app still sees one process. The new argv is the new executable followed by the original `argv[1..]`. Before exec, every descriptor from 3 up has to go. One that survives, such as the session-bus connection, would keep the single-instance name taken, and the new release would then think another copy is already running. I mark them close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` instead of closing them outright. That way, if `execv` fails, the logger still works, so I can log `shell.restart_failed`, flush, and return the `strerror` text. `main` then prints it and exits with status 1.

Exec keeps the process's children. The old release's web-engine helpers become children of the new image, which knows nothing about them, and they would turn into zombies when they exit. A `waitpid(-1)` loop would also catch children the new release spawns later and swallow their statuses. So instead I scan `/proc` once for entries whose parent PID is our own and start one detached thread per PID that waits for that PID specifically, retrying on `EINTR`. This has to run at the top of `main`, right after the standard streams and `SIGPIPE` are set up and before anything is spawned, or the scan would pick up our own new children. Parsing `/proc/<pid>/stat` needs care because the command name can contain spaces and parentheses. I split on the last `)` and then read the state and the ppid. Entries whose names are not purely numeric, or whose stat cannot be read (the process may already be gone), are skipped.

Elsewhere, `main` needs `argc`/`argv` and has to call `run_app`, and the header needs `RunEnd` and the new declarations. The installer and update flow will call `request_restart` with the new executable and use `running_executable()` to find the folder to replace. The `startup_at_setup` flag lets tests of single steps turn off automatic start-up.

Tests should check several things. `request_restart` should make the loop end and `run_app` should return the path. `running_executable` should return an override once one is set and fall back to the desktop's answer otherwise. `restart_process` should return a readable reason for a missing executable, and should otherwise exec with the original trailing arguments. An update test against a local server and a copied application folder should end with a restart requested for the new executable.